The server-side audit append gets slower as the trail grows. A session that first appends while the trail is empty can keep a plan that scans the whole table to find the head, and then uses that scan for every later entry. Appends should find the head by the key's index, whatever the trail held when the session started.

The plpgsql function built by serverFunction reads the chain head under a lock taken earlier in the function, so two desks never chain to the same entry. plpgsql caches statement plans per session. If the first call happens while the trail is empty, the planner probably picks a sequential scan because the table is tiny, and the session keeps that plan. Every later append in that session then reads the whole table. I could rewrite the head lookup as dynamic SQL so it is replanned on each call, or run ANALYZE. But the function's text has to match HashedText's exactly, so touching the body is riskier than adding a per-function setting.

Adding SET enable_seqscan = off next to the existing search_path clause changes only the function header. It steers every planned statement in the function toward the index. HashedText probably needs the same text, which still needs checking. A test should create the function on an empty trail, append many entries in one session, and confirm through the plan that the head lookup uses the index.